The R-Net request/reply exchange exists in two copies today: the control's SendRnetCmd and the console's ReaderSession::Exchange. Each frames, waits, collects and checks the reply in its own way, and the two are already drifting apart. Open-failure wording also lives inside the control. Separately, a device server's configuration port can answer after our wait has ended, and that late answer can then confirm the next command even when the server actually refuses it. I want one shared exchange that both callers use. A late reply must never pass for the answer to a later request.

Right now SendRnetCmd does everything itself. It builds the frame with rnet::BuildFrame, reports it as RNET_MSG_APP, and clears both queues. It notes RxDrops, writes the frame, and then loops until rnetTimeout_. Each pass runs processEvents and feeds any queued bytes into a ReplyCollector or, when none are queued, sleeps either in PollNetwork or in WaitForRx for at most kWaitSliceMs. Afterwards it decides between $OVERRUN, $TIMEOUT, the device reply and $CHKSUM ERROR. OpenChannel is just as self-contained: it turns errno values, port holders and refused fields into portError_ and portWarning_ through the local helpers SerialReason and NetReason. ReaderSession carries a second variant of the same wait, with its own timer, with a CR before STX treated as noise and with inner STX kept on request.

The cause of the drift is that nothing owns "an exchange on a port". It also means a reply that comes after its request timed out has no owner. The next exchange clears the queues and hopes for the best. CWinSock::SendConfig shows the bad case most clearly. It drains pending datagrams, sends, and waits. A late "A" for PBR3 that lands while PBR4 waits is read as PBR4's confirmation.

I am moving the channel into a link object that owns it, so channel_ becomes a plain pointer to link_->Channel(). The header has to declare link_ before channel_, or the initialiser reads an empty pointer. The control keeps what is really its own: the rnetBusy_ / SetQuiet save-and-restore for nested calls. Through two callbacks it also supplies the host's event pump and the monitor reporting. The monitor's int index becomes the short that RnetMonitor emits. SendRnetCmd shrinks to filling an RnetRequest and returning the result's text. Per the link's contract, refusals come back as text and any other non-reply as "". OpenChannel just copies OpenError, OpenErrorCode and OpenWarning. ReaderSession instead sets its options on the request: no checksum-on-accepted-only, no CR-before-STX end, and keepInnerStx from lSkipSTXCount. It keeps the reason so that blnTimeout only means TimedOut. It notes latency for replies and for checksum errors. In DrainUntilQuiet it lets the link settle any owed reply first. I chose this over patching each loop, because patching would only multiply the copies that must all learn the late-reply rule.

CWinSock follows that same rule for the configuration port. After a time-out it records that an answer is owed and when it was owed. Before the next command, it waits for that answer up to kLateReplyLimitMs, keeps pumping events, and bails out if the socket is replaced. If the answer comes, it lengthens configWaitMs_ to the lateness plus a quarter plus 100, capped at kMaxWaitMs. It then reports "$LATE REPLY n ms (discarded)" through onNote. Later commands wait for the larger of commandTimeout and configWaitMs_, and the "unanswered" message names the wait actually used.

OnRnetTimeoutChanged now sets the link's timeout instead of calling channel_->SetCommandTimeout. Since config commands still read commandTimeout, I need to check that the link passes the value on to the channel. The test expects "unanswered within 300 ms" after SetRnetTimeout(300). The old WaitForRx/PollNetwork slicing and the overrun check must also live inside the link's exchange, or $OVERRUN quietly disappears. I need to confirm that.

The new TCP test pins down the late-answer case. The configuration server answers "A" to PBR3 after 450 ms and "N" to PBR4 after 200 ms, with a 300 ms timeout. PBR3 must be reported unanswered within 300 ms, and PBR4 as refused (N). Exactly the commands PBR3 and PBR4 must reach the server, and exactly one $LATE REPLY line must appear on the monitor. The existing control tests for SendRnetCmd's monitor sequence and return values should still pass unchanged, since they guard against the move altering behaviour.